Three views (the race detail text, the race results rows and the log views) each format a bet's type name, its combination and its settled mark (○, ×, 返, ？) with their own copies of the same tables and switches. The copies already disagree: the race detail shows a blank label and blank combination for an unknown bet type, while the log views show ？？？. Any future fix to wording or layout has to be made three times and will drift again. Each piece of bet text should have one definition shared by all three views, with their column widths unchanged.

Right now the race detail builds each bet line through `Columns`, which returns a `BetColumns` struct holding a label, an 8-cell combination and the current odds. The label is a literal per `BetType`. The combination comes from a local `Pair` helper (`Num2` in 5 cells, a joint, `Num3` in 2 cells). It uses '-' for bracket, quinella and wide, '>' for exacta, `Num3` in 8 cells for win and place, and three 2-cell numbers for trio. `Outcome` then prints the odds for hit 0 or 9 and otherwise ○, ×, 返 or ？. The race results `RowText` repeats the combination switch, and the log views carry their own `TypeName` array and the ○/×/返/？ part of `Mark`.

The need is duplication, not a broken feature. The clearest sign is the unknown type: `Columns` answers with three full-width blanks and eight spaces, but `TypeName` answers ？？？. I want one helper set, `BetText`, with `TypeLabel`, `Combination` and `SettledMark`, and all three files calling it. The layouts already match where they overlap: `RowText`'s default pair and the exacta form are exactly what `Pair` produced, so the shared `Combination` can adopt that form without moving any column.

That leaves the odds as the only part of `Columns` that really belongs to this file, since it needs the factory and the existence checks. I'll shrink it to `OddsText`, which returns just the string. I'll keep `zo` as a local because three cases share it, and inline the `ExistUO`/`ExistSO`/`ExistYO` checks. Each of those checks is guarded by `f &&`, so a null factory still gives empty odds and no lambda is called. The default case returns an empty string. I could keep a trimmed struct, but once label and combination come from shared code, a struct holding only the odds is pointless. `Outcome` becomes a one-liner: odds for 0 or 9, otherwise `SettledMark`. In `Mark` the blank for 0 and the － for 9 stay local, and the rest delegates.

Edge cases need care. For a type outside 1 to 7, the race detail will now show whatever `TypeLabel` gives, which is probably the ？？？ the log views used. That is a visible change and I accept it, because the point is one answer. But it must still be three full-width cells so the columns line up. What `Combination` does for an unknown type matters too. `RowText` fell into the dash-pair default, while the race detail printed blanks. I need to decide that once in `BetText`, keep it 8 cells, and check that nothing relied on the blanks. `SettledMark` must return ？ for any code other than 1, 2 or 3, matching both old defaults. The callers only pass it codes other than 0 and 9, but it shouldn't assume that.

Beyond the three callers, `BetText` itself has to be created and added to the build. `LogViews` also has a `Selection` routine with its own type-aware formatting, taking a `kind`. It probably differs on purpose, so I'll leave it alone, but it deserves a look. `RaceResults` still keeps its `kLooks` table, which looks unrelated to text.

Tests should fix the exact strings. Each type 1–7 should give the expected label and an 8-cell combination with the right joint. Trio should give three 2-cell numbers. An unknown type should keep every column width. `SettledMark` should give ○, × and 返 for 1, 2 and 3 and ？ otherwise. A race detail line with a null factory should still render, with no odds. A line with hit 0 should show 6-cell odds in the outcome position.